When a level of a hierarchical dataset is built from several record types, a record should only get values from the lines that actually belong to it. If a household has no economy line or no housing line, or a person has no work line, the items of that missing record type should be not applicable for that record, with empty text. They should never be filled from some other line or left over from an earlier record. The creation report should count those not-applicable values per item. Otherwise the output quietly misstates the data.

The engine already has tests for refused requests and refused dictionaries, but nothing checks a two-level dataset with several record types per level. In that case a case's lines are gathered by the identification items: the household number, and the person number at the second level. Items from each record type are then assembled into one record. What I need to make sure of is that an item whose record type has no line in the current case comes out not applicable, and is not taken from a neighbouring case or from a line of another type. I suspect the current assembly does not reset per record, or resolves an item like ROOMS, which names no record, against the wrong lines. I will confirm that when I trace the reading path. ROOMS has to come from HOUSING lines only.

I want one fixture that covers the awkward combinations. Household 002 has no economy line and 003 has no housing line. Bea, Eve and Fay have no work line, and Bea and Eve sit between a person who has one and a household that follows. INCOME and WAGE use implied decimals, so a present value like 12.500000 or 0.500000 shows the scaling is still applied. Fixed-width text such as "Ana " keeps its padding. The fixture goes into a shared helper that writes the dictionary and data and runs creation.

The test pins down two things. First, walking the produced database gives each record its own values: numeric 99/1 and -1.000000/1 for not applicable, and empty text for JOB. Second, the report rows give per-item counts. ROOMS and INCOME each show one not-applicable value out of three households, and HOURS, WAGE and JOB each show three out of six persons. The identification items and AGE show none.